The index-range test decides whether a row expects `Set` to be refused by looking at whether the character after ";" is a "2". A refused row must repeat the untouched "2...8 by 2] 2 4 6 8" text in full. Any accepted range whose text starts with 2 would be misread as a refusal, and the repetition hides which rows test what. I want each refused row to say plainly that nothing changes, and the unchanged text stated only once. The table should be compact, in line with the other condensed tests. The death test should also lose a case that adds nothing.

In `IndexRangesHeadingAwayAreRefused`, each row in a `const char*` array holds "first last step;" followed by the expected printout of a range that starts as (2, 8, 2). The loop parses the three numbers and calls `Set`. It then expects `Set` to return true exactly when the character right after ";" is not '2'. For the three refused rows ("1 5 -1", "3 3 0", "5 1 1"), the expected text is the full original "2...8 by 2] 2 4 6 8", written out three times.

That test of one character is the weak point. It works only because no accepted row today begins its printout with 2. A future accepted row such as "2 6 1" would be read as a refusal, and the test would then demand the wrong return value. The rows also never say "refused" directly. A reader has to notice that the expected text matches the starting range.

I'll mark a refusal by leaving the part after ";" empty. The loop takes `want` as everything after ";". It expects `Set` to return `!want.empty()`, and compares `shown(range)` against `want`, or against "2...8 by 2] 2 4 6 8" when `want` is empty. The starting range is then spelled in one place, next to its construction. I considered keeping the array and adding an explicit flag column, but an empty tail says the same thing with less text. It also fits the comment's wording that refused rows are those with nothing after ";". The other tests being condensed now pack their rows into one string with a separator, so I'll do the same: a single `std::istringstream` split with `getline` on '|'. The short rows come first and the two wide-range rows follow on a second literal.

A few edge cases need care. A row like "1 5 -1;" still parses, because extraction of the three numbers stops at ";", and `substr` after the last character gives an empty string. The final row has no trailing '|', and `getline` still yields it. No two bars sit next to each other, so no empty row is produced. If one were, `find(';')` would return npos, and npos + 1 wraps to 0, so the whole empty row would count as a refusal with zeroed numbers. I'll keep the string free of stray bars. Negative numbers and the ranges wider than 16 bits pass through unchanged. The comment needs rewording, since it still cites "2 8 2" as the kept value.

In the death test I'll drop the `ReportOnSilentChannel(false, 0, 3, 2)` exit-0 case. The (true, 65533, 65535, 1) case already shows that stopping short of the limit exits with 0, and the (false, 0, 3, 3) case keeps the limit itself covered for that flag. The test should still pin down every accepted range's exact printout, and that each refused range returns false and keeps (2, 8, 2) untouched.